Two things misbehave when something cannot be opened. If unsaved changes from an earlier run cannot be brought back because their base no longer matches, the recovery record stays on disk and probably comes up again at every start. And if the card file changes on disk into a version that will not open, every activation of the window tries it again. Each failure should be reported once, and the base file should stay for the user to open.

Today, when `rebuildDeck` fails in `bringBack`, the error box names `left.basePath` and the function returns false. Nothing removes the record at `left.path`, so the same failed recovery is probably offered again on the next start. I will remove the record after the box and leave the base. The base may still be a card file worth opening, and the message tells the user where it is. A test should change the saved base, restart with IDYES, and check four things: no deck opens, the box text starts with "The unsaved changes can't be brought back", the record is gone and the base is still there. Separately, `LiveRecord` needs to keep the base file open until the first flush commits it, so that entries never reach the disk without their base.

In `onActivated`, a `DiskState::changed` file calls `reloadChangedDeck` on every activation. If that version will not open, the user probably sees the same failure again and again. I will remember the `FileStamp` (size and write time) of the version last tried, in a new member next to `platform_`. Activation then skips the reload while the stamp on disk is the same. The stamp is recorded before the attempt, whatever the result. If `identityOnDisk` finds nothing, or the file has no name, I use a default stamp, so a missing file is also tried only once until it comes back or changes.